Several trace-window tests each write the same small database by hand: a frame 512 named Counted with one big-endian 16-bit signal Count, scale 0.5, range 0 to 40000, unit rpm. The identical DBC text is copied into four tests, and one of them appends a value table. If the test database ever needs to change, every copy has to be edited and kept identical. I want that database defined once in the test fixture, so each test asks for it and names only what it adds, and the tests read shorter and can't drift apart.

Right now ConditionsFilterAndFind, TheCurrentFrameInDetail, APlotLayoutOpenedOverTheFile and SignalsOfTheWindowsOwnDatabasePlottedOverTheFile each build a path for count.dbc in the temporary directory and call WriteFile with the same DBC string: VERSION, a BU_ line naming node X, BO_ 512 Counted with two bytes, and the Count signal at 7|16@0+ with factor 0.5, offset 0, range [0|40000] and unit rpm. TheCurrentFrameInDetail also adds a VAL_ line that names the value 4 "Four". Nothing else varies. The only problem is the duplication.

The fixture already has helpers, WriteFile among them, that return a path, along with Trace() and WaitForTrace. So the natural fix is a protected member, WriteCountDbc, that writes count.dbc under dir and returns its path. It takes an optional QByteArray of extra statements that defaults to empty, and appends it after the signal line. That covers the VAL_ case without a second helper. I considered a boolean for "with value table". Passing the extra text is more general and keeps the test's own detail, the "Four" label it later checks for, visible in the test itself. The file name stays count.dbc, and every current caller already uses that name, so their behaviour does not change.

I need to watch the concatenation. The base string is a string literal ending in a newline, and adding it to a QByteArray with + gives a QByteArray. The appended text in the detail test ends in its own newline, so the result matches the old two-literal concatenation byte for byte. The empty default leaves the old single-line content unchanged. A short comment on the helper should say what the database means for the tests: Count is half the number in a frame of id 200 (hex for 512), taken from its two data bytes, in rpm. Readers of the assertions need that fact more than they need the DBC syntax.

Nothing else in this file has to change. Each test keeps its own LoadDatabase or OpenLog calls and its assertions. APlotLayoutOpenedOverTheFile still writes its own count.plot layout. In the same piece of work I'm also collapsing the duplicated Or and And loops in the condition parser into one routine that takes the operator text, the node kind and the operand method. ConditionsFilterAndFind exercises conditions, so it remains the check that && and || still parse and report mistakes at the same position.

No new test is needed, since this is a refactor of test setup. The existing four tests pin it down: they must pass exactly as before. Those are the decoded values, the "Four" label in the detail view, the plotted Count signal and the filter and find counts. All of them depend on the helper producing the same database, so any slip in the shared text would show up across all four at once.